When the engine link drops and comes back, the overhead view loses track of AIS targets. The vessels from the old AIS model should keep their data, and the new model's reports for the same MMSIs should go to those same vessels. A vessel that nobody reports again should age out after the model's maximum age, as its target would have. The own vessels' MMSIs also need to stay out of the AIS targets, including on a new model and for vessels loaded from settings.

Right now shipManager_t connects to the AIS model's new-MMSI and destroyed-MMSI signals when the device hands it a model. But when the link drops, the model dies without announcing that its targets are gone. The aisVessel_t objects are left pointing at dead targets, and nothing ever removes them. The new model also starts with no MMSIs excluded. Auxiliary vessels loaded from settings announced their MMSI before the manager was listening.

When the model is destroyed, its targets are still its children, so the vessels can release them then and keep their last-heard time. A one-second timer then purges released vessels once they are older than the model's maximum age. I cache that age from the model's configUpdated signal, because the model is gone by the time the timer runs. Each new model gets handleVesselMmsiChanged(0, mmsi) called for every own vessel. addAuxiliaryVessel does the same for a vessel it adds. Tests should check that a vessel keeps its identity, position and time across a model swap, takes up the new target, and gets purged after the maximum age.